Compiling a model reads the fixed-variable values, a map of names to maps keyed by index tuples, while the compile lets other threads run. If another thread writes to those maps during a compile, the compile can see a mix of old and new values. The compile should work from the maps as they were when it began, as the model lowering already does.

The lowering code already has what I need. snapshot_of_maps copies an exact dict, and every exact-dict value inside it, so a walk that releases the thread sees fixed contents. It calls threads::python_ran() when a key that is not inert may have run its own __hash__. Both it and inert_key live in the lowering's own source and header, though, and the compile code now needs the snapshot too. I do not want to pull the lowering's internal header into the compile file or copy the function there. So I move inert_key into the shared pyutil header, declare snapshot_of_maps there, and define it in the pyutil source, which now includes threads.hpp. The lowering source no longer needs that include. Its header keeps `using tt::inert_key` and `using tt::snapshot_of_maps`, so its callers do not change.

The behaviour stays the same. A map that is not an exact dict is returned as it is. An inner value that is not an exact dict is shared, not copied. Only a non-inert key triggers python_ran(). A test should check that a compile still uses the original fixed values when another thread changes them mid-compile, and that lowering results do not change.